When a replace-name rule puts separators into new names, two files can end up headed for the same place while their new names are spelled differently: "/b" and "//b", "./b" and "b", or "sub/../b" and "b". The plan check compares destinations only as written, so it misses the clash. It lets the run start, and one file can land on top of another. The check should recognise every spelling of one place in the folder as the same destination and report a duplicate name before anything moves. A genuinely different place, such as "sub/b" next to "b", must still be allowed.

Today the plan checker walks `plan.moves` and runs a sequence of checks on each one. `checkNotClaimed` looks up `platform::comparisonKey(move.destination)` in `claimed_`, and `checkNotTaken` looks up the same key in `freed_`. After a move passes, the key of `move.source` goes into `freed_` and the destination key goes into `claimed_` along with the move's position. That key is only as good as the text it comes from. `comparisonKey` probably evens out case or similar per-platform differences, but it does not fold path syntax. So "/b" and "//b" under the folder give two different keys even though they name one file, and the duplicate is never reported.

I want a key that every spelling of one place shares. I plan to build it from the move's `newName` relative to the planner's folder. I split the name on either separator, using a small `isSeparator` helper next to `holdsSeparator`. Empty steps and "." steps are dropped. ".." removes the previous step, then I rejoin the steps under the folder and pass the result through `comparisonKey`. The planner needs a `folder()` accessor that returns `files_.path()` so the checker can do this joining.

The main alternative is plain lexical normalisation, and its weak point is "..". If the previous step is a link to a folder somewhere else, "x/.." leads to that link target's parent, not back here. So I only pop a step when probing the path built so far reports `PathKind::Folder`. This assumes the probe reports a link as something other than a folder, and I still need to check that. A full filesystem canonicalisation does not fit either, because the destination usually does not exist yet. The last step is never folded. It names the file itself, so a trailing "." or ".." or an empty final step stays as written and is left for the other checks to reject. A leading ".." stays too, since there is nothing to pop, and so does ".." right after another "..". A leading separator just produces an empty first step, which is dropped, so "/b" lands on the folder's "b".

The `freed_` set has to use the same key form, or a chain of renames that frees a name would stop matching the claim. So the freed entry becomes the place of `planner_.nameAt(move.position)` rather than the key of `move.source`. I compute the destination key once per move and pass it to both `checkNotClaimed` and `checkNotTaken`. It is then used for the erase from `freed_` and the insert into `claimed_`. `checkNotTaken` still probes `move.destination` on disk for the existence test, and that part stays as it is.

Probing inside key building adds filesystem calls for each ".." step. Those only happen for names that contain "..", which seems acceptable. A probe error there simply counts as not a folder, so the step is kept and the key stays conservative.

The tests should be a table run against a real temporary folder with a "sub" folder in it. Replacing "a" with "/" in "ab" and "aab", or with "./", and replacing "x" with "sub/../" in "xb" and "xxb", must each fail with `DuplicateName` at position 1, `otherPosition` 0 and `renamed` 0, with every file left untouched. A single "//b" on its own must still complete, and "sub/b" next to an existing "b" must be treated as a different place.